After a Generate in the main window, there is no way to reproduce the galaxy I just made. The window does not tell me which random seed the run started from, and it does not give me the equivalent command-line invocation that would make the same galaxy and campaign name. I want the map's context menu to let me copy both: the seed, and a ready-to-run command line for the orvek-galaxy tool. That way a galaxy found in the window can be rebuilt or shared from a script. Before the first Generate, both should be empty.

Today the header keeps a Galaxy plus a separate background_path_ string, and background_path() returns that copy. The running command lives in a private Generation struct that holds the sender and settings, but nothing records the random source's state when the command began. It also keeps nothing of the fields as the user had them. Once the worker finishes, the inputs that produced the galaxy are gone, so nothing can rebuild them. The background path also exists twice. I'll read it from galaxy_.background_path so the picture shown and saved can't drift from the galaxy.

I'll keep a std::optional<LastCommand> holding the GenerateButton sender, the GalaxySettings fields as the command found them, and the std::uint32_t seed. It is set when a Generate completes or fails, not when it is cancelled. The optional stays empty until the first such Generate, and seed_text() and command_line() return empty strings in that state. The command line has to reflect the list choices or the custom numbers the fields held. It should not use the settings the generator resolved them into, because the tool must be able to re-resolve them with the same seed. Building the argument string belongs with the core generate command, so I'll include core/generate_command.h rather than reinvent it here. show_map_menu offers both copies. I'll also pull the worker body out into run_generation, which takes a Generation. set_buttons_enabled becomes set_controls_enabled, since lists and fields must lock too while the worker runs.

A test should generate, take command_line(), run the CLI with it, and compare the planets and campaign name it produces with the window's. It should also check that seed_text() and command_line() are empty before any Generate.